Project and structure files from some tools fail to load. Files that put CR CR LF at each line end keep a stray carriage return in every line. Old Mac text, which ends lines with a lone CR, reads as one long line. Both should load like ordinary LF or CR LF files. A value holding a carriage return should be refused when saving, as a line feed already is, so a file never reads back differently from what was written. Refusals for a truncated file, or for a file with no product line, report line 0. They should name a real line.

Today `TaggedLineReader::TryAdvance` ends a line only at LF. It trims one CR from the end of the line, so CR LF works. CR CR LF leaves a CR in the line, which probably breaks tag comparisons and the last field. A file using lone CRs never finds a line end, so the whole text becomes one line and the product tag is never seen. I want the line end to be the first CR or LF. A run of CRs followed by LF counts as one line end. A CR not followed by LF ends the line by itself. I look ahead with `find_first_not_of('\r')` so that CR CR LF does not produce an empty line in between. One edge case: CRs that are not followed by LF each end a line, so a trailing "\r\r" gives an extra empty last line. That is consistent with treating each lone CR as old Mac text.

Since a CR now splits a line, a value containing one would be written fine but read back as two lines. `IsCarriable` has to refuse `'\r'` as well as `'\n'`, and its header comment has to say so. `RemainingLineCount` counts LF-separated lines by itself with `memchr`. It would now disagree with the reader. It also counts everything to the end of the file, not just the items. I am replacing it with `CountLinesBefore(tag)`. It copies the reader and advances until a line equals the tag or the text runs out, so it always uses the same line-end rules. The item parsers in the project and structure loaders call it with `kItemsEndTag`, and they now size a `TreeLevelReader` from it. Those call sites, and whatever else used `RemainingLineCount`, need updating.

`RefuseIncomplete` passes 0 as the line. Passing `lineNumber_` points at the last line reached, and the header comment should say so. In `ReadProductHeader`, a failed `TrySeek` probably leaves the reader at its last line, so I report `reader.LineNumber()` there instead of 0. I keep line 0 for the empty-file case.

Tests should cover:
- LF, CR LF and CR CR LF each give the same lines with no CR left in them.
- Lone-CR text splits into separate lines.
- A last line without any line end still counts.
- `CountLinesBefore` stops at the end tag and does not count lines after it.
- `IsCarriable` refuses a value with a CR.
- The incomplete-file and missing-product messages carry a nonzero line number when the file has lines.